Serial ports opened through the scheme-dispatching wrapper cannot be told to hold the line quiet for a given span of time. The request should reach whichever concrete line is currently selected, so callers see the same behaviour whether or not they go through the wrapper.

SchemePortService implements SerialPortService by forwarding each call to `current`, the line chosen for the active scheme. It does this for output, setModemLines, wireBaud and arrivedAt. The SerialPortService interface now has a keepQuiet operation taking a std::chrono::microseconds span. The wrapper is declared final, and it needs its own override, or probably the base default runs and the request never reaches the real port. Forwarding straight to `current->keepQuiet(span)` matches how the other stateless calls work. Unlike setOnReadyRead, a quiet period is a one-off action and not a setting, so there is nothing to store and replay when a different line is chosen later.

While adding this I also reflow the arrivedAt override across several lines so it stays readable. Its behaviour does not change. Other implementations of SerialPortService probably need keepQuiet too, and that still needs checking. A test should call keepQuiet on the wrapper and check that the currently selected fake line receives exactly that span. After switching schemes, a later call should reach the new line.